The CLI can print a receiver's settings as a JSON profile, but nothing can load such a profile back from a file. Users want `set --profile FILE` and `diff --profile FILE` to accept what `info --json` wrote. Unreadable, oversized or invalid files must be refused with a clear reason.

Today the profile code works only on text in memory. ParseProfile takes a string_view and reports why it refuses one, and WriteProfile returns the document as a string. Reading from and writing to disk is left to callers. Both set and diff now need to read a file, so I'm putting file reading and writing next to the parser rather than into each CLI command. The CLI then only has to prefix "Error in profile FILE:" to the reason. The JSON string escaper is also duplicated between the CLI and the profile code, so I'm moving it into one shared header.

For reading, I use fopen in "rb" mode and read in 4096-byte blocks. Reading stops as soon as the text exceeds kProfileMaxBytes, so a huge file is never pulled in whole, and such a file is refused as "longer than … bytes: not a profile". A file that cannot be opened reports its strerror text. A failed read reports "cannot be read:" followed by the errno captured before fclose. The declaration promises that out is left as it was on failure. That holds for the file errors, but I still need to check that ParseProfile keeps this promise for a bad document. For writing, I use "wb", then fwrite and fflush, and fclose's result counts too, so a late write error is not lost. Tests should pin down a file exactly at the limit and one byte over, a missing path, a write-then-read round trip, and out being unchanged after each refusal.